Index definitions on a Tome table cannot be stored in a form stream and read back. The index definition has no persistent class of its own, and its options are a bare field rather than a published set property. A form that holds index definitions therefore loses their name and options. Each option combination, including none (the default), should round-trip by name and options through a form stream.

Today TTomeIndexDef keeps its options as a plain public data member, Options. The table IO code reads it directly, as in HasOption(def->Options, tiPrimary) in CheckUnique, and likewise in FindPrimaryIndex and CompareKeyWith. The schema loader and the tests also assign to it directly. The streaming layer describes properties through getter and setter member pointers, so a set property such as SetOfProp needs an accessor pair. I'm turning Options into an Options() getter with a SetOptions() setter. That lets the class registration publish "Options" with the four names tiPrimary, tiUnique, tiDescending and tiCaseInsensitive, and a default of 0. It also adds persistent classes for the named item, the index definition and the collection, registered at module start and unregistered in reverse at stop.

In this file the work is only mechanical: every read of ->Options becomes ->Options(). The meaning doesn't change, so descending and case-insensitive comparison and the primary and unique checks behave as before. LoadSchema and CompareRecordWithKey elsewhere need the same update, and so do the test assignments. Any other direct users of the field probably need a search too. A test should stream a holder's index definitions through a form stream with no options, each bit alone and all four together. It should check that the name and options come back unchanged and that FindClass resolves the new class names.